The demo-scan generator can only write through the global cloud table client. A caller that holds its own client, such as a test against a fake service or a worker on another thread, cannot point it elsewhere. It should accept a client, and when none is given it should fall back to the global one, so existing callers keep working.

Right now CreateDemoScans stores one session with AzureStore and then its scans in one batch with AzureStoreBatch. Both go through the global TableService. The store layer is gaining overloads that take a TAzureTableService pointer, where null means the global one, and withService already resolves that fallback. So I only need CreateDemoScans to take the pointer and pass it to both calls. I give it a default of nullptr in the header, so current callers compile and behave as before. I pass it through rather than swapping the global, because swapping the global would race with readers on other threads.

The failure counting stays the same. If the session write fails, DemoScanCount + 1 records count as failed. If the batch fails, every scan in it counts as failed with the batch's error. A test should run CreateDemoScans against a given client and check three things. The session and all its scans land in that client, not the global one. A null client with no global started reports "not started" for every record. A failing batch marks all scans failed.